When two Table objects in one process have the same file open, their changes overwrite each other. A Table posts or deletes from the copy it read at open time, so the other table's writes are silently lost. A rewrite of the file by another program also goes unnoticed. Both tables' changes should survive: posts and deletes should take in what other tables of this process wrote. A table should be able to refresh and stay on its current record. A write should fail with a TableError when another program changed the file since it was read.

Right now the cache's load hands back only the parsed data, and store returns nothing. Once a Table has its data_, it has no way to tell which version of the file that data matches. A post from a stale table replaces the file with its old snapshot plus its own edit. To merge another table's writes, I need two things: the file version each table's data came from, and a way to tell whether the cache's current entry descends from the same parse, since only then do its row ids mean the same rows. So load returns the data together with its stamp, and store returns the stamp it recorded. The caller can then keep that stamp as stamp_.

Comparing timestamps is not enough to decide which of two in-process writes is newer, because two writes within one clock tick look the same. Instead, each parse gets a fresh lineage number from a counter kept under the cache mutex. Data derived by this process keeps that lineage. I also add a peek that returns the entry as it stands without statting the file. Using load for this would not work: it reparses when the file changed, which creates a new lineage and invalidates the row ids I want to match. Table::create has to take a lineage too, since its data never passes through load.

There are a few edge cases. If the second stat after the read fails, or the size it gives doesn't match the bytes read, nothing is cached. load then returns an empty FileStamp, so any later comparison with the real file fails and the write is refused rather than trusted. A failed stat in store likewise returns an empty stamp. newLineage takes the mutex itself, so load must call it before taking the lock. The test should cover two tables on one file posting, appending and deleting in turn, with refresh showing every change. It should also check that a post or delete is refused after another program rewrites the file.